The conversation pane lays itself out for one fixed width. Message bubbles are always the same width, sent bubbles start at a fixed x, text wraps at a fixed width, and the header, the contact name and the "more" button sit at fixed positions. If the pane is narrower, bubbles spill past its right edge and get cut off. If it is wider, sent messages float in the middle instead of reaching the right edge. Resizing the window changes none of this.

The wanted outcome:
- At any pane width, received bubbles hug the left edge and sent bubbles hug the right edge.
- Every bubble stays inside the pane.
- Long words and long sender/date lines wrap inside their bubble.
- The header and the "more" button follow the width.
- All of this holds after the window is resized.

Today `placeMessage` builds every bubble 240 wide. Received bubbles go at x 0 and sent ones at x 167. Text is measured by `calculateChatRect` with lines set to 140 wide. A text bubble is that rect's height plus 35, and a picture bubble is 130 high. The header background is 425 wide, the name label is 260 wide at x 72, and `addMoreButn` puts the button at x 150. `resizeEvent` only calls `updateDocumentSize`. So everything assumes roughly a 425-pixel pane, and nothing moves when the viewport changes.

The numbers need to come from the viewport. I'll work from `documentWidth()`, the viewport width clamped to at least 1. A bubble's width is the fixed bubble width or the document width, whichever is smaller. A sent bubble's x is the document width minus its width. The name label takes the width after its 72-pixel inset, and the button is centred. Measurement moves into `PRChatView`, so wrapping, the text rect and the bubble heights live in one place. `calculateChatRect` then just forwards there with a wrap width, defaulting to 140 so existing callers keep today's result.

For the date line with the sender's name, the bubble height has to grow by however much that line wraps beyond one line. Otherwise a long name runs out of the bubble.

For resizing, I could rebuild the whole conversation from the model. That would throw away how many pages the user has opened and re-read every picture attachment. Instead I'll keep the bubbles in message order as `QPointer`s, cleared in `RemoveAllMessageChatView`, plus pointers to the header background and name. `fitToWidth` then walks them top to bottom:
- each bubble resizes itself to the new width;
- each bubble is moved to its side;
- each element keeps the gap it had to the one above, so a page that started where a button used to be still starts there;
- the "more" button follows;
- `previousMessageBubbleFrame` ends up on the last element, so the next page still appends in the right place.

Absolute geometry stays. Moving to a layout would be a bigger rewrite of how pages are appended.

A scroll bar appearing or disappearing changes the viewport width again and triggers another resize. So I record the width the content was last laid out for and return early when it hasn't changed. `showMessages` sets that width when it lays out, so the first resize at the same width does no work.

Very narrow panes need floors:
- The wrap width never drops below 40.
- The name width is at least 20.
- The button's x is never negative.
- A long unbroken word such as a URL must still break inside the bubble. The label probably needs a minimum size of one character, and its `heightForWidth` should use the same wrapping as the measurement.

While in `placeMessage`, I'll read picture attachments through a shared backup-picture helper that does not follow a link or block on a FIFO, rather than a bare `QImageReader`. That drops the `QImageReader` and `QTextLayout` includes here.

The existing test that checks x == 167 becomes "a sent bubble's right edge is the viewport's right edge and its width is the bubble width". The exact height check on the notice bubble becomes a lower bound, since a wrapped date line can add height.

A new test should run through several widths, both shrinking and growing, and check that:
- every bubble lies within the pane;
- sent bubbles end at the right edge and received ones start at 0;
- consecutive bubbles touch;
- each bubble's date and text labels sit inside it and are tall enough for their `heightForWidth`;
- the header name fits the pane.

The header name probably needs eliding with the full text in a tooltip, but that belongs to the name view rather than this file.